On a network bridge the window in which a late answer is still accepted is fixed at a floor that ignores how slow the connection really is. On a slow link, answers to timed-out requests arrive after the window has closed and get treated as stray bytes. There is also no way to tell when another client is using the same bridge and its answers are reaching us. The window should grow with the round trips and connection time actually measured on the connection. Answers that no request of ours asked for should be counted, so that diagnosis can say that a second client shares the bridge.

Today `lateWindow()` returns an explicit `m_lateWindow` if one is set. Otherwise it takes `kLateWindowFactor` times the response timeout and, for a TCP port name, raises that to at least `kNetworkLateWindow`. Nothing about the connection itself feeds in. The port's `ready` signal goes straight to `transmitNextQueued`, so the moment the connection is made is never recorded. A bridge that needs a long time to connect, or whose answers sometimes take far longer than the floor, has its late answers fall outside the window. They then look like bytes nobody asked for.

I want the window, for network ports only, to be twice the slowest thing seen on this connection. That is either the slowest round trip or the time it took to connect, whichever is larger, still bounded below by the existing two values. Serial ports keep the plain factor times timeout, because their timing does not spread that way. I need two measurements. The connect time comes from a new `portReady` slot: it notes the clock against `m_openedAtMs`, set in a new `portOpened`, and only the first ready after an open counts, then it calls `transmitNextQueued` as before. The slowest trip goes through a `noteTrip` helper that keeps the largest value. I call it from `ParseResponse` with `m_lastResponseMs`, and from `takeLateBytes` with the time since `m_lateSentAtMs`. Both fields start at -1 after an open. While nothing is measured, the doubled value is negative and the max leaves the window where it is now.

For the second-client question I could try to use the existing unmatched counting. But that path sees bytes only in the context of the current or late exchange, and its assembler is cleared as exchanges change. So I keep a separate `m_unaskedAssembler`, fed by `countUnasked` on every chunk that reaches the normal receive path. Each whole answer it parses is checked against the in-flight request and, while the late window is open, against the request that timed out. For that I store `m_lateRequest` in `poll` when the window opens and reset it in `endLateWindow`. Answers that fit neither raise `m_unaskedAnswers`. The call has to come before the chunk is handed on, because a completed answer clears `m_inFlight` and would otherwise look unowed.

The unasked assembler must not carry half a frame across exchanges. So it is cleared when a new request is transmitted, in `reset`, and in `portOpened`. `portOpened` also zeroes `m_unaskedAnswers`, so each open starts a fresh count. The early return in `receive`, which emits the chunk unchanged, skips counting. That seems right, but I will check which case it covers.

Other places need to follow. `BoardSession::noteOpen` has to call `portOpened` when the port opens, or the connect time is never measured. The fake serial link in the tests needs a way to emit `ready` some time after open, which lets a test simulate a slow connection. The diagnose job needs a sentence for a nonzero unasked count on a network port.

Tests should pin down several behaviours. On a TCP port, a delayed `ready` widens the late window to twice the connect time. A slow answer widens it to twice that trip. A serial port's window is unchanged. An answer arriving with no request outstanding is counted as unasked, while the answer to the in-flight request is not, and neither is a late answer inside the window. Finally, reopening the port clears the count and the measurements.